When the game runs from an installed layout and there is no home folder, but an absolute XDG_DATA_HOME is set, the settings and state folders come out as a bare relative "ploks". Files then land in a stray folder under whatever directory the game was started from. They should stay in the data folder instead.

Separately, an installation whose data folder is also the writable folder is not always recognised as itself. Its shipped settings can then be treated as an earlier layout and moved away. Both cases should leave the player's files where they belong.

Today `xdgFolder` returns the bare XDG base directory, and `decideGameFolders` appends "ploks" to each result. It does check that the data result is non-empty first, but it never checks the config or state results. Suppose XDG_DATA_HOME is absolute, home is empty, and XDG_CONFIG_HOME or XDG_STATE_HOME is unset or relative. Then `xdgFolder` returns an empty path, and `{} / "ploks"` becomes the relative path "ploks". That is not empty, so nothing downstream treats it as "no separate folder". The fix is for `xdgFolder` itself to append "ploks" only when it finds a base. An empty result then stays empty and means "keep the file in the data folder", which the comment should say. I prefer this to adding emptiness checks at each call site, because every caller wants the game's own subfolder anyway. The data check in `decideGameFolders` keeps its meaning, since it now tests the finished folder.

In `moveEarlierLayout`, `isThisInstall` relies only on `fs::equivalent`. That call can come back false, or fail through `ec`, even when the two paths name the same folder. In the existing test, the readOnly path is given from the executable's folder as `bin/../share/ploks`. I will fall back to comparing `fs::weakly_canonical` of both paths, so that ".." segments and links resolve the same way on each side. One thing to watch: `ec` is shared across these calls. If both canonicalisations fail, they may both return empty paths that compare equal. I should check that this cannot wrongly mark a folder as this install.

Tests should pin down the no-home case: absolute XDG_DATA_HOME and no config or state variables should give empty config and state folders, not "ploks". The existing test for shipped settings in the data folder should create `local/bin` so the ".." path really resolves. It should then check that `game.ini` keeps its shipped contents.